The A/B comparison slots are not safe to use while the host works on other threads. The "Preset A/B" parameter can switch slots in the middle of a state restore running on another thread, and the two threads can end up waiting on each other's locks. The preset box also reads and writes each slot's preset id and name directly, while a switch or copy may be changing them. Switching, copying and choosing presets should behave the same from any thread, never hang, and never leave a slot showing the wrong preset. That includes the moment after the host asks for a switch but before it has happened.

Today switchAbSlot runs whenever something calls it. It saves the old slot's snapshot and preset id, applies the new slot's tree, notifies the presetAB parameter, and then sets currentPresetId. None of this takes a lock. copyAbSlot copies the snapshot, id and name and may replace the whole state, also without a lock. The guard against re-entry is a plain bool held by juce::ScopedValueSetter. TopBar writes processor.currentPresetId and the active slot's presetId and presetName directly, and reads abSlots[slot] to pick what the preset box shows.

The hang comes from lock order. parameterChanged for presetAB is called while the parameter's listener lock is held. If it switches right there, it replaces the whole tree, which needs the state lock. A restore on another thread may already hold the state lock and be waiting for that same listener lock. So the switch must not run inside the notification. Whenever a message manager exists, it has to go through the deferred update. There, handleAsyncUpdate takes stateLock and calls a new followPresetAbParameter. That function compares the parameter with activeAbSlot only at that point, so a restore that ran in between leaves nothing to switch. switchAbSlot and copyAbSlot take stateLock themselves too. juce::CriticalSection is re-entrant, so nesting under handleAsyncUpdate's lock is fine.

A slot's preset id and name are read from inside parameter notifications and from the UI. That is why I don't reuse stateLock for them. Taking stateLock there could recreate the same wait I'm removing. Instead a small slotPresetLock guards only the id, the name and currentPresetId. getAbSlotPreset returns a copy under it. setCurrentPreset sets the current id and the active slot's id, plus the name when it is not empty, so TopBar no longer touches the fields. Nothing inside slotPresetLock takes another lock or notifies a parameter. In copyAbSlot the id and name move under it, but replaceStateKeeping, updateAllEqBands and the reset request stay outside it, still under stateLock. That keeps the state replacement and its notifications out of the small lock.

abSwitchInProgress and currentPresetId become atomics, since the UI reads them from another thread. ScopedValueSetter fits a plain bool, not an atomic, so I'll use a small scoped helper, FlagScope, which I expect to set the flag for its lifetime and clear it afterwards. I still need to confirm that nothing else in the project assigns these fields the old way.

The UI side has a new gap. Once switching is deferred, the parameter, and with it the A/B toggle, can already show B while activeAbSlot is still A. presetIdShownForSlot must then return the shown slot's own stored id, not currentPresetId. It should do that both during a switch and whenever the slot doesn't match the active one. showAbSlot should read the name through getAbSlotPreset. rebuildPresetList and selectPreset should go through setCurrentPreset. When no message manager exists, the switch still runs directly if the value differs.

Tests should cover several things. Switching while a restore holds the state lock on another thread completes without hanging. A presetAB change on the message thread switches only after the deferred update runs. A restore queued before that update leaves the slot it brought. Copying from the inactive slot replaces the state and moves the current id, while copying from the active one leaves the state alone. A slot shown before its switch runs shows its own preset. An empty name in setCurrentPreset keeps the previous name.